Two test fixtures, the undo tests and the play hint tests, each carry their own copy of the same setup. Each starts level 1 of Tessmark, moves the pointer aside, and sends a piece with the keys. The copies can drift apart. I want one shared fixture for a hall in play, with both suites built on it.

UndoPlayTest and PlayHintTest both derive from GameTest. Each repeats the same SetUp: start(), skipOpening(), moveTo(5, 5), then run(1). Each also has its own send, which sets keyboardCursor, taps Enter, runs two frames, presses and releases the arrow, keeps the state from before the launching frame, and runs one more frame. The only difference is that PlayHintTest's send also waits until allAtRest, capped at 500 frames, with one frame after. UndoPlayTest keeps that wait in a separate runUntilRest. So the two sends have the same name but stop at different points, which is easy to misread.

I will add a HallInPlayTest beside GameTest in the shared test header. It holds the SetUp, the shorter send and runUntilRest, and both suites derive from it. PlayHintTest gets a sendToRest that calls send and then runUntilRest. Its existing calls switch to sendToRest so the tests keep their current behaviour. UndoPlayTest keeps its own press. No new test is needed. The existing suites passing unchanged shows the refactor holds.